When a frame shows a different row, for example after a grid row is selected, bound edit fields that have a decode do not run it. The description labels they fill keep stale text, and the field's found state is not updated. The decode only runs when the user confirms the field. Showing a row should decode each bound field's new value, as the host application does.

Today EditModel::confirm raises StartDecode and runs runDecode inline, between ItemStarted and Validate. VirtualFrameModel::showRow only calls setValue on each bound control and then redraws the grid. So a row change leaves decoded labels showing whatever the last confirm wrote. I don't want showRow to call confirm, because that would also raise ItemStarted, Validate and AfterItem and touch the modified flag, which a row change should not do. Instead I'll pull the StartDecode-plus-runDecode step into a public EditModel::decode(). confirm calls it when hasDecode() holds, and showRow calls it for each bound EditModel with a decode, right after setValue. That also covers the null value set when the frame is not on a row. The frame contract comment gets a line saying that showing a row decodes. The virtual frame now needs the edit model header for the dynamic_cast.

The test adds a label and an edit bound to MG5G_CODRAGGVAR. Its StartDecode handler builds a statement from decoded->text() that fills the label. The test selects grid row 1 and expects the label to read "COLORI ESTIVI" and decodeFound() to be true, with no confirm involved.